When a CSV configuration export fails over an existing file, the journal always adds "fichier existant inchangé". On Windows the replacement can fail halfway, with the old file moved aside, so that note can be false. The message should say truthfully whether the original file is still in place, or that nothing carries that name any more.

In `export_csv`, when `write_csv` fails and we were replacing a file, I append the fixed suffix " — fichier existant inchangé." This relies on the writer's promise that the target is untouched on failure. That promise no longer holds when Windows fails midway through the swap. In that case the writer keeps the temporary file, and its error text names where the new and old contents went, or says the old contents are "introuvable". Our suffix would then contradict the writer's own message and claim a file exists where none does.

I will not try to reproduce the writer's bookkeeping. Instead I'll check the disk: after the failure, a small helper asks `std::filesystem::exists` with an error_code. If the path exists, I keep the old wording. Otherwise I say no file carries that name any more, via `path_text`. If the existence check itself errors, the helper probably treats the file as missing, which I accept. The case that isn't replacing still adds nothing. A test should pin down both suffixes: one with the target still present after a failed write, and one with the target removed.